The waveform recorder behind --vcd mixes two jobs: it follows the board's registers to draw GPIO, UART, SPI and timer lines, and it also does all the low-level VCD writing itself (choosing the timescale, declaring signals, buffering, writing times and values, tracking write errors). The writing part cannot be reused or tested without a whole board. It should become a general writer of named signals of any width in named scopes, testable on its own. The recorder should also follow timers by the shared chip rules, not its own copy of them.

Today the recorder class in this header owns a raw FILE pointer, an errno, the exact or rounded units per cycle, a vector of Signal entries, the last time written and whether any time has been written, and a 64 KiB buffer with a fill count. Its private helpers change, time, put, put_number, put_value and spill turn register-driven events into VCD text. The header comment spells out the whole timescale rule (the coarsest of 1 ns down to 1 ps that holds a cycle exactly in at most a million units, else a rounded finest unit). None of that depends on eZ80 peripherals, yet the only way to exercise it is to run firmware and parse the resulting dump.

I am moving all of it behind a separate writer in vcdfile.h, a VcdFile that the recorder holds as file_. It takes the FILE and the clock in Hz. add(scope, name, width, initial) returns an id, change(id, value, t) records a value at a cycle, start opens the dump, value(id) reads back the current value, finish(t) closes it, and error() gives the errno. The recorder's change becomes a one-line forward, error() forwards too, and the timescale text in the header shrinks to a pointer at the new one. A lighter option would be to keep the helpers private and just move the buffer, but then the writer still could not be tested without the board, which is the point.

The edge cases belong to the writer and need tests there. A change before start sets the value at time 0. A change to the value a signal already has writes nothing, so no empty time stamp appears. Changes at a time already written join it, and times only rise. finish must not mark an end earlier than the last change: finishing at cycle 5 after a change at cycle 6 ends at the change's time. With a 20 MHz clock the timescale is 1 ns and cycle 4 is written as #200. Widths over one bit are declared with a range, like "bus [3:0]". A full device must make finish return false and report ENOSPC.

The same effort moves timer and UART rules into a shared chip header. The timer code in perif switches to chip::tmr (Registers, write, least_divisor, stops_at_end, reloads_at_end), and the board drops its private tmr_divisor, timer_port and the UART bit constants in favour of chip::uart. So that the recorder's shadow of each timer can be handed to the same rules, I rename its fields from ctl, dr, rr to CTL, DR, RR, matching chip::tmr, and point the comment at chip/chip.h instead of perif.h. The recorder's source file probably still needs its uses of those fields and of the old writer members updated to match.

The existing waveform tests should keep passing unchanged, since the dump the board produces ought to be the same. New tests drive the writer through an in-memory stream and /dev/full.